The small table-row structs in the transformation test files each take five lines, though they only describe rows of a short test table. I want each struct kept to one line next to its table, so the tables read compactly. Field names, order and table contents stay unchanged.

In this file, OrderAxes pairs each Transformation order with its name and its three axes in the order they act. Its definition takes five lines, while the kOrders table under it is already packed two rows per line. I am folding the struct onto one line. The field order (order, name, first, middle, last) has to stay the same, because the brace-initialised rows depend on it. The doc comment above it still fits. Nothing else in the file changes, since the layout and member names remain as they are.

The sibling tests get the same treatment: OrderMiddle, NamedMode and Mode321 each become one line. NamedMode's trailing comment on planeFirst turns into a comment above the struct so the explanation survives. In the 3-2-1 test, Features321 is used only once, so it is probably better as an unnamed local struct at its single use. Existing tests already cover all this, and they should simply compile and pass unchanged.